Today the bundled level's sky box points at the six 24-bit cloudsky1 bitmaps, so the flight holds six 512×512 faces uncompressed. The level should name DXT1-compressed copies of those faces instead, cutting memory. The game must keep making its own sky box from the bitmaps.

Right now SetCloudSkyAndFog fills the sky block with the six "cloudsky1_*.bmp" faces, and the header comment of the CloudSky file says the same. Those bitmaps are also what the game builds its own sky box from while the level loads. At 512×512 and 32 bits per texel in memory, six faces come to 6 MiB. DXT1 stores them in 0.75 MiB. So I want the level to name ".dds" faces while the bitmaps stay in place for the game.

I won't convert the bitmaps in place. The data generator's WriteSky already renders each face onto a Canvas. It can write the BMP as it does now and also write a DXT1 DDS of the same pixels, using EncodeDxt1 and WriteDdsBlocks. The header comment has to name the .dds files. WriteTextureLibrary should pick up top-level ".dds" files next to ".bmp" files, or the new faces get left out. The picture test should load all six .dds faces and check that each is 512 wide, next to the bitmaps.